CheckNtpReply and EvaluateNtpReply report their verdict as a bare uint32 code, where 0 means success. A success can then pass for a failure, and the reply checks do not match the project's Failure-based error reporting. They should report "no failure" or a Failure instead. The fuzz harness has to keep compiling and keep checking the same verdicts.

The reply checks currently return std::uint32_t. CheckNtpReply gives MalformedReply, ForeignReply or ServerUnsynchronised in that order, or ErrorCode::Success. EvaluateNtpReply forwards that code and adds MalformedReply when the exchange is inconsistent. I am changing both to return std::optional<Failure>: nullopt for success, NumberedFailure(code) otherwise. An optional makes the success case explicit in the type. The Failure type is probably what the rest of the project passes around for errors. The other option would be to keep the integer and add a wrapper, but that leaves two ways to say the same thing.

Every caller that compares against ErrorCode values needs adjusting. That includes ServerExchanges::TakeDatagram, the unit test helpers and this fuzz target. In the fuzzer I wrap both calls in NumberOf so the existing Require checks on verdict and checked stay as they are. This assumes NumberOf maps nullopt to ErrorCode::Success, and I should confirm that before relying on it. The tests should pin down that every rejection path keeps its code, including a null data pointer and a wrong originate timestamp, and that a good reply comes back as success.